When several consoles run side by side, each under its own profile, a command sent to all of them at once cannot be told apart in a console's log from a command sent to that console alone. Both carry the same "[コマンド] " mark. The status reply also does not say which console answered. When replies from several consoles are gathered, that makes them hard to match to their worlds. The log should mark a command that went to every console differently from one that came to this console only, and the status answer should name the console's profile.

Today the dispatcher logs every command it handles under one mark. `LogMarkScope` takes only the controller and always sets `CommandDispatcher::kLogMark`. It is used in `log`, `say`, `broadcast` and `stop`, so each line a command writes gets "[コマンド] " in front of it. The request now carries an `all` flag, which the client sets when it fans a command out to every profile. The dispatcher never looks at that flag, so the log cannot show that a line came from a command sent to all consoles.

I will make the mark a value the scope receives. `LogMarkScope` will take the mark as a second argument. The dispatcher will keep a `m_mark` member, and `handle` will set it once per request: `kLogMarkAll` ("[コマンド・全体] ") when `request.all` is set, `kLogMark` otherwise. I could pass the request, or only the flag, down into `say`, `broadcast` and `stop`. That would touch every signature, and the plain `log` helper would still need the mark. A member set at the top of `handle` reaches all of them without that. The header initialises `m_mark` to `kLogMark`, so a `log` call made before any command has been handled still gets the plain mark. The member is overwritten on every call to `handle`, so one command's mark does not carry over into the next.

The mark only stays in the right place if the controller builds each line correctly. `logEvent` will put the profile name in brackets first, then the mark, then the text. The profile part will be empty for the default console. The two marks differ, so the order of world, mark and text has to stay fixed. Refusals go through `refuse`, and I still need to check whether that path logs with the scope's mark.

In `status`, I will add a `profile` field. It holds the controller's profile name, or JSON null for the default console, the same way `players` is null when the count is unknown. The client's `runAll` gathers JSON status replies from each console, so each reply needs to name its console. Null reads more clearly than an empty string for "the default one".

Tests should pin down four things. First, a command with `all` set logs its lines with "[コマンド・全体] " and one without it logs with "[コマンド] ". Second, an `all` request followed by a plain request does not keep the all-consoles mark. Third, the status object has `"profile": null` with no profile, and the name when a profile is set. Fourth, the mark is cleared once the scope ends, so ordinary events written afterwards carry no command mark.